The calibration store tests assume too much about the machine. The failure test points the store at a path under /proc and expects the write to fail, which only holds on Linux with a real procfs. On another system, or one where that path can be created, the test is meaningless. The fork-based crash test and the temporary-directory fixture also sit in this one file, so no other test file can reuse the fixture. The failure test should fail for the same reason on any POSIX system, and the fixture should be shared. Existing coverage must stay the same.

Right now this file defines `CalStoreTest` itself. `SetUp` makes a directory with `mkdtemp` and sets `path_` to a `sub/calibration.txt` under it. `TearDown` removes it with `rm -rf` through `std::system`, and `fileText` reads the file back. Alongside sits `CrashBeforeReplaceKeepsThePreviousFile`, which forks and kills the child from `beforeReplace` with `_exit(7)`. It then checks that the previous contents survive and that the lock is released. `UnwritableStoreFails` builds a store at "/proc/no/such/dir/calibration.txt". Whether that fails depends on how the host treats /proc, not on anything the test sets up.

I will move the fixture into a shared header in a `simtest` namespace and pull it in here with a using-declaration, so the `TEST_F(CalStoreTest, ...)` names stay the same. `UpdatesPersistPerSerial` still calls `fileText()`, so the shared fixture must keep `fileText`, `dir_` and `path_` reachable from test bodies. The includes that only the fixture and the crash test needed (cstdlib, sstream, sys/wait.h, unistd.h) leave this file. fstream stays, because the new failure test writes a file with it. The crash test depends on `fork` and `waitpid`, which is why it is moving out of this file. I still need to make sure it lands in another test file that uses the same fixture, so the atomic-replacement guarantee keeps its coverage.

For the unwritable case, I want a path whose failure I control. I will write a plain file at `dir_ + "/file"` and point the store at `file/sub/calibration.txt` beneath it. Creating the `sub` directory under a regular file fails with "not a directory" on any POSIX system, and running as a privileged user does not change that. Another idea is a read-only directory made with chmod, but root ignores permission bits, so that test would pass by accident. The file-as-parent approach avoids that problem. It also keeps everything inside the temp directory, which `TearDown` cleans up.

The test should pin down that `update` throws `SimError` when the parent path cannot be created. It should not accept a crash or a silently ignored write. I should check that `CalStore` turns the directory-creation error into `SimError` rather than some other exception, since the path now fails at a different step than the /proc one probably did.